Two spots in this test file do not match the project's usual C++ formatting. The `documented` switch packs a dozen case labels onto one long line. A diagnostic `fprintf` call in `check_member` wraps its arguments awkwardly. Reformat both so the file passes the formatter cleanly and is easier to read, without changing behaviour.

`documented(TravoStatus)` returns true for statuses 0 through 8 and 14 through 16. Today all of those labels sit on one line ahead of `return true`, which makes the list hard to scan and makes any later edit noisy. Putting each label on its own line keeps the same set, with no label added or dropped and the default still returning false. The fall-through then reads as an obvious list. I keep the switch rather than turning it into range comparisons, because the goal here is layout, not logic.

In `check_member`, the stderr report for overlapping radii breaks its arguments after `i, j,`. That leaves the format string sharing a line with the first two arguments. Moving `i, j` to the continuation line keeps the format string alone on the first line and groups every argument together. The specifiers and argument order stay exactly as they are. No test needs changing. The only check that matters is that the existing tests still pass and the formatter reports nothing.